Three test files each define their own throwaway progress sink. The PCM file tests have TNullSink, the progress tests have TRecordingSink, and the transform tests have TGauge. All three do almost the same thing: record each percentage passed to SetProgress, and in two cases count the calls to ProcessMessages. The copies have already drifted, since TGauge does not count pumps. I want one shared recording sink that every test suite uses, so the fake behaves the same everywhere and a change to the progress interface only needs fixing in one place.

Right now the PCM file tests declare TNullSink inside their anonymous namespace. It implements IProgressSink, pushes every SetProgress value into Shown, and increments Pumps on ProcessMessages. Load, LoadError, Save, the halfway-failure test and ReadingShowsEveryPercentage all create one. The name is misleading, because the test that checks every percentage depends on it recording. The progress tests already have an identical type called TRecordingSink. The transform tests have TGauge, which records Shown but does nothing in ProcessMessages.

The least surprising fix is to move the progress tests' TRecordingSink into a shared test header, tests/RecordingSink.h, and have all three suites include it. TRecordingSink is the best one to keep because it is the superset: it has both Shown and Pumps. Using TGauge's shape instead would drop pump counting, which the other suites may rely on. Making the sink a gtest fixture would force tests such as Load and Save, which are plain helpers, into a fixture structure they don't need. The header has to declare the sink outside any anonymous namespace, or in a form that is safe to include from several test translation units. It also has to pull in sound/Progress.h and vector itself.

In this file the work is just swapping the type name at each use. The members that the tests read, Shown and probably Pumps, keep the same names and meanings, so the assertions stay as they are. In the transform tests, ExpectResult's parameter type changes to TRecordingSink. No new test is needed. The suites as they stand already pin down the behaviour that matters: every percentage from 0 to 100 is shown while reading, and the transforms report progress. If they pass with the shared sink, it is equivalent to the copies it replaces.